The word table has three separate growth routines, one for each tier of short, medium and long words. They are near copies of each other: each moves every entry into a tier twice the size, re-probing linearly. The only differences are how a slot is recognised as empty and how its hash is obtained. Any fix or tuning to rehashing has to be made three times, and the copies can drift apart. I want rehashing written once and shared by all three tiers, with no change in behaviour and with growth still kept out of the hot insertion loops.

Today grow_short, grow_medium and grow_long each move the tier aside into a local, allocate twice the old capacity, walk the old slots, skip empty ones, and re-probe linearly with index and mask until they find a free slot. At the end each copies used across. The emptiness test differs by tier: lo == 0 for ShortSlot, key[0] == 0 for MediumSlot, data == nullptr for LongSlot. The hash differs too. Short slots recompute hash_short(lo, hi), medium slots recompute hash_medium(key), and long slots reuse the stored hash. Those two points are the only variation. That is also why for_each in the header repeats the three emptiness tests inline.

I plan to give each slot struct an empty() predicate and write a single member template, Tier<Slot>::grow, that takes a callable for the hash. The three grow_* functions stay as thin out-of-line wrappers that pass a lambda, so the insertion loops keep calling them and stay small. I considered adding a hash() member on each slot instead. The short and medium hashes are WordTable members, though, captured through this, so a callable keeps them where they are. A virtual or traits-based approach would be heavier than this needs. The template is defined in this source file, so only the wrappers here instantiate it. That is probably fine as long as nothing else calls grow directly, but it is worth checking. for_each should switch to empty() as well, so the sentinel rule lives in one place per slot type.

The edge cases are unchanged. A tier is moved from *this before allocate, so old still owns the slots being read. used must be restored from old and not recounted. Long slots must keep using the stored hash and must not rehash their data. A test should fill each tier past its growth threshold and check every count through for_each and lookups. It should include long words, which take the stored-hash path.